The OK, Apply and Cancel handling is copied almost word for word into every record window: customer, PS and report definition. A fix to one copy can easily miss the others. The three buttons should behave the same way in every record window, and that behavior should live in one place.

Today frmCustomer's OKButton_Click saves, switches EM to view mode and closes itself through WindowRegistry. Its cmdApply_Click saves, switches to view mode, calls UpdateLastEditCtl and then SetUI. Its CancelButton_Click asks DiscardChanges only when the form is in edit mode, and then closes. frmPS and frmReportDef repeat most of these bodies. frmPS even has its own closeWindow helper. Apart from frmPS's delete, which uses that helper, every delete and close-after-fill path calls closeForm(this) directly.

I plan to put this logic on RecordForm, next to QueryClose, which already holds the edit-mode/discard rule. The handlers then become one-line calls. Apply should report whether the save worked so callers can react, and frmCustomer discards that value. The close goes through formWidget(), so frmPS's helper can go and the WindowRegistry include moves into RecordForm. frmPS's cmdApply_Click stays its own function, probably because it does extra work. frmReportDef's cancel just closes and should keep that. A test should check three things: a failed save leaves the window open and in edit mode, declining the discard keeps it open, and Apply leaves it open in view mode.